The client-process tests only look at the client's standard error. If the client prints a message on standard output instead, such as a login failure or a usage message, WaitForText never finds it. The failure output is then incomplete too. In addition, the "command line that does not parse ends with two" test passes "-h". That is probably accepted as a help request and not treated as a parse error. The tests should see everything the client prints and should check a command line that really fails to parse.

Today the fixture starts the client with separate channels. WaitForText appends only readAllStandardError to output and waits with waitForReadyReadStandardError. WaitForEnd also collects only standard error. Whatever goes to standard output is ignored, so a wait can run until the client exits and return false even though the expected text was printed. The output that gets streamed into assertion messages also misses half of what the client said. I will set QProcess::MergedChannels before start and switch to readAll and waitForReadyRead. Then one stream carries everything, and I don't need to poll two channels or decide which one each message goes to. That keeps the helpers simple. The cost is that stdout and stderr get interleaved, which is fine because the tests only check whether text is contained.

The parse-failure test uses "-h". A help option is probably a successful request and ends with code 0 rather than 2, so it doesn't test what its name says. A stray positional argument like "value" is a better case, assuming the client rejects unexpected positional arguments with exit code 2. I should confirm that in the client's parser. The test should pin down a normal exit, exit code 2, and the captured output in the failure message. The wrong-password test benefits too, because its login message is now found whichever stream it uses.